Inputs whose clock doesn't begin at 0, such as broadcast captures or HLS segments whose timestamps start hours in, behave wrongly today. Start times, frame times and windows given by users are measured against the raw demuxer clock rather than from the start of the file, and outputs carry the large original timestamps. Seeking into MPEG-TS or MPEG-PS can also land on pictures after a key frame, which can't be decoded. Times should count from the input's start, outputs should begin at 0, and a seek should always give decodable pictures.

Today open_pipeline_input only wires each StreamContext to its demuxer stream, and run_pipeline passes packets to hooks.on_packet with their timestamps as the demuxer gives them. The frame extraction, GIF and remux paths all call av_seek_frame directly with microseconds taken from the user, and their window and target tests compare against packet times. When demuxer->start_time is, say, hours in, a request for "5 seconds" seeks to the wrong spot and the window drops everything or nothing. Timestamp-searching demuxers such as MPEG-TS and MPEG-PS can also leave us just past a key frame.

I'll record the input's start in microseconds only when start_time is known and positive, since inputs starting at 0 or before are read as they are. Each stream gets that value rescaled into its own time base, and run_pipeline subtracts it from pts and dts (when present) before any hook sees the packet. Normalising once at the source is simpler than teaching every hook about an offset. For seeking I'll add seek_input. It adds the start back onto the target, saturating at INT64_MAX, then reads ahead on the first video stream to check that the first video packet is a key frame at or before the wanted time. If it isn't, it retries further back, 1, 2, 4 and so on seconds earlier for up to seven attempts, and finally seeks to 0. A seek that runs past the end counts as landed. A packet with no timestamp is judged by its key flag alone. The scratch packet is the pipeline's own.

The callers then use seek_input. The reversal code builds its index from already-shifted timestamps and seeks per stream, so it has to add video->offset back before calling av_seek_frame. Tests should cover a TS file with a large start_time: an extracted frame at t comes from near the start plus t, remuxed output begins at 0, and a mid-GOP seek target still decodes.